The character reader treats a C string or character literal with no closing quote as if it were fine. A line such as `t = "bc;` is probably read through to the end of the line, and its characters are collected without any complaint. C does not allow a literal to run past the end of its line, so this input is broken source, and it should be reported like the other literal faults.

The report should give the line number and the start of the literal as written, with its opening quote. This should work for both string and character literals, so the user can find and fix the source.

`AddLiteral` walks the text between the quotes, which it holds in `inside`. It decodes escapes and UTF-8, adds each drawn character to `found`, and removes that character's length from `inside` as it goes. It already returns fault texts for unknown escapes, escapes beyond 0x10FFFF and bad UTF-8. After the loop, though, it always returns an empty string. It never checks whether the loop stopped at a closing quote or just ran out of text. The loop probably breaks when it meets the closing quote and leaves `inside` non-empty. If `inside` is empty at the end, no quote was found. The caller probably cuts the literal at the line's end, which matches C's rule that only a fault ends a literal there.

I add the check in `AddLiteral` itself, after the loop. This function already knows whether it reached a closing quote, and it already returns fault strings, which the caller probably prefixes with "line N: ". Making the scanner find the closing quote would split that knowledge across two places. The message is "a literal without its closing quote: " followed by `literal.substr(0, 40)`. The cap keeps a long, runaway literal from flooding the report. `literal` starts with its opening quote, so the user sees `"bc;` or `'d`.

There are edge cases. A literal that ends on an escaped quote, such as `"a\"`, has its quote consumed by the escape, so it now counts as unclosed. That is correct. The existing "escaped quote ends nothing" case, `"a\\"`, has a real closing quote and should still pass. An empty literal `""` must not trigger the fault. It depends on the loop stopping at the quote with that quote still left in `inside`, which I still need to confirm. Cutting at 40 characters is not tested here. Anything that looks at the characters collected before the fault needs a look, because characters are added before the check runs.

In the `ReadsTheCharactersOfCLiterals` cases, I add an unclosed string on line 2 that follows a properly closed one on line 1. This pins the line number, the text quoted in the message, and the fact that the closed literal before it does not trigger the fault. I also add an unclosed character literal at the very end of the input, with no newline after it, so the end of the file is covered as well as the end of a line. The longer case lines make the formatter rewrap the whole `ExpectCases` call.